Connecting or renewing a session calls straight into the configured certificate store. When no store is configured, this dereferences nothing instead of failing cleanly. Both paths should report the "inventory unavailable" error in that case. The connect logic is also one long branching block that builds and records its error at the end. It should be easier to follow while keeping the same error codes and messages.

Right now both `connect` and `renew` call `config_.certificates->list_certificates()` directly. Neither checks whether `config_.certificates` is set, so a manager built without a store probably crashes instead of returning `kInventoryUnavailable`. I'll add a const `list_certificates()` member on `SessionManager`. It returns an unexpected `platform::ComError` when the store is missing and forwards to the store otherwise. Both call sites then go through it, and the existing `!listed` branches already map a failure to the inventory message. The new return type needs `<vector>` and the certificate_store header in the class header.

`connect` keeps a mutable `LoginError` that an if/else chain fills in, and after clearing the error with `record_error({})` at the top it records a failure in one place at the bottom. I'll move the steps into `find_and_login`, which runs under `login_mutex_` and outside `session_mutex_`, and use early returns there. `connect` then records any failure once. The behaviour to keep: state is reset only after the certificate is found, and an empty error code from `login` still becomes `participant_not_found` or `login_failed`. Tests should cover a null store on both connect and renew, a missing thumbprint giving `key_missing`, and `record_error` still being set on failure.